The data-editing window still shows English text in several error messages, while the rest of the application is in Czech. These include refused edits (duplicate PN_REC key, LEVEL_ outside 0 to 2, text in a number field like PAGE), the hint to reopen the table after its fields change, and the "table is not open" error. Users should see Czech, consistent wording everywhere.

Today the refusal messages in the browse form are English fragments such as "PN_REC 3 is already", "LEVEL_ must be 0" and "PAGE takes a whole". When a field is renamed or dropped under an open table, the message says "open the table again". TFormBrowse::recordCount throws an EngineError with the literal "The table is not open". I am translating these into Czech. Where the text sits in a QObject, I am wrapping it in tr() so it stays translatable, as in the new recordCount message "Tabulka není otevřena. Otevřete okno Editace dat znovu." That message also tells the user what to do. The other refusal strings live in code I still need to check, probably the form's validation and schema-change handling. They should get the same treatment, keeping the field names PN_REC, LEVEL_ and PAGE as they are.

The tests match on message fragments, so their expectations must move with the text. The duplicate-key case for PN_REC 3 now expects "PN_REC 3 už má jiný záznam", and the level case, which appears both for the edited row and for a new record inserted without a level, now expects "LEVEL_ musí být 0". The text-in-PAGE case now expects "PAGE musí být celé číslo". The rename and drop cases expect "otevřete tabulku znovu". The added-column case still expects no message. The test should pin the Czech substrings so that any English regressing back into these messages is caught.